When a pipe node click is refused and no message box is shown, the prompt line always shows the same generic refusal. A return run also pops box 349. The user should instead see on the prompt line what this kind of run can join. That includes the case where the click lands on the plant room, which a one-pipe run never joins.

Right now AcquisisciNodoTubo returns false after going through the candidate steps. For modes 28 and 29 it then calls Rifiuta(349), which shows a box. Every other silent refusal reaches PercorsoTubo::ClicNodo, and that calls c->Rifiuta(278, …) with the generic message. The node acceptor keeps no reason for the caller. I'll add an int motivo_, reset it alongside messaggio_ at the start, and expose it through Motivo(). When no box was shown, I set it to 998 if a plant room connection is within reach. Otherwise it is 961 for supply modes (25/26), 999 for return modes (28/29), and 0 for anything else. The 349 box goes away. CentraleVicina asks graphicdb::TrovaAttaccoVicino for a "CENTRALE" connection, working on copies of X and Y so the caller's point doesn't move.

ClicNodo falls back to 278 when Motivo() is 0. In the existing test table, the return cases that expected {349} now expect no box. A new test should check each reason, and that Mostrati() stays empty.